The lockstep tests run real hosts and peers over the loopback interface and race against the wall clock. They are slow and can flake, and some behaviour cannot be tested at all without really waiting: a peer that never gets an answer from the host, or a connection that falls silent. The match sessions should run the same way over the real network in the game, while tests run them over an in-memory network with a clock the test moves itself. Players must see no difference in connecting, timeouts or leaving.

Today the peer side talks to ENet directly. A helper in an anonymous namespace calls enet_initialize and creates a client host with one peer slot and one channel. It caps maximumPacketSize at 256 and maximumWaitingData at 64 KiB, then hands the raw pointer to the Lockstep base. The constructor resolves the address with enet_address_set_host, connects, sets enet_peer_timeout from silenceLimitMilliseconds, and stamps since with Clock::now(). The handlers take _ENetPeer*. sayGoodbye and fault call enet_peer_disconnect_later. Nothing here can run without real sockets and the steady clock.

The root cause is that the session logic and the network library are one piece. The base class owns the ENetHost, destroys it in its destructor, and reads Clock::now() inside service. So a test cannot step time past connectLimitMilliseconds or deliver events one at a time. The fix is to give Lockstep a NetTransport, owned through a unique_ptr, and a NetClock reference. Peers are then opaque NetLink values rather than ENet pointers. Both sides reach the transport through network() and the time through now(). The ENet code moves into its own unit, which the host side shares. That code has to keep the packet and backlog caps, the connect timeout and the error texts. The wording "cannot find the host" and "cannot connect to" must survive there, and I still need to check that it does.

I am choosing constructor injection with a delegating constructor. The public LockstepPeer(address, errors) keeps its signature and forwards connectOverEnet(silenceLimitMilliseconds) and steadyNetClock(), so the game code does not change. A second constructor takes the transport and clock for tests. I could instead keep ENet and just make the clock injectable, but that leaves loopback sockets and real delivery timing in the tests, which is the main source of slowness. A virtual hook on Lockstep overridden by a test subclass would tie tests to internals. A small transport interface with connect, closeLater and port is narrower.

On the peer, the logic itself should not move. The handlers still ignore any link that is not server. handleConnect still sends hello and flushes. handleDisconnect still picks "could not reach a match at" while connecting and "the connection to the host was lost" afterwards. handleTime now takes a TimePoint from the injected clock. I rename its parameter to time so it does not shadow now(). since must come from now() and not the steady clock, otherwise a hand-moved clock would compare against the wrong epoch. fault still logs, sends a protocolFault bye, asks the transport to close later and flushes before endMatch, and that order matters.

The same conversion has to happen in LockstepHost: its openHost, peerName, getPort and every Clock::now() go through the transport and the clock. Lockstep.cpp loses its ENet include and its service loop, so decoding and event dispatch go through the transport's events. The old destructor's enet_host_destroy becomes the transport's job. The tests get an in-memory network and a pump that services sessions a bounded number of rounds.

Tests should pin down the following. Seats are given out and every turn is held alike on each side. The input delay comes from the round trips. A peer whose host never answers ends with "no match answered at" once the clock moves past the connect limit, with no real waiting. A silent link is dropped with a reason, and a host that sends garbage or a second welcome makes the peer leave with a protocol-fault bye.